The main-form worker and the identification and update workers each subclass QThread directly and override run(). They should all share one project-level thread base, so that starting, stopping and waiting for a worker behave the same everywhere, and so that no worker depends on QThread directly.

CTreadMainForm is now a QThread. Its run() loops until isInterruptionRequested(), and each pass checks CloseRequested() and, when it is nonzero, synchronises CloseScreens() onto the main thread. Its destructor and StopConnecting() follow the QThread pattern of requestInterruption() then wait(). TFrameProgramSetting and TFrameProgramUpdate use the same pattern. The aim is to move all three onto a shared WorkerThread base from platform/worker_thread.h. The subclasses override Work() and callers use Join(). Changing just the base class name would leave QThread's run()/wait() vocabulary in place, so the subclasses and callers have to change with it.

In this header, the QThread include becomes the worker_thread include, the base becomes WorkerThread, and run() becomes Work(). The source file also needs its definition renamed and its wait() calls changed to Join(). That includes the call on connectWorker_, which is probably a TFrameProgramSetting. I still need to check that WorkerThread provides requestInterruption(), isInterruptionRequested(), start() and Q_OBJECT support, because this class and TFrameProgramSetting keep the macro. A test should check that the destructor's interruption and Join() end Work() promptly.